The comment above the `squared` array in `RefineQuarticRoots` reads as if it records a past event ("a loop over kPairs went through memory"). It should plainly state why the six squared distances are written out by hand, so readers don't take it as history.

In `RefineQuarticRoots`, after the early return from `RecomputeAroundFarRoot`, the code builds `squared`. This holds the six values of `std::norm` of the difference between each pair of places. They are written out in the same order as `kPairs` rather than computed by a loop over that table. The comment explains why, but its wording, "a loop over kPairs went through memory", sounds like a report of something that once happened. The real point is a standing reason: looping over the table would read the indices through memory. So I'm rewording it to say "a loop over kPairs would go through memory", joined with a colon.

This is only a comment, so the array, its order and `kPairs` all stay as they are. Nothing behaves differently, and no test needs to pin anything new. Elsewhere, a similar comment in `SqrtComplexGeneral` about the range where hypot scales nothing is being clarified along the same lines.